Several test files each define their own copy of the same small helper that turns a fixture name into a path under the fixture directory. The command-line extraction test, the conversion driver test and the main window test all repeat it word for word. Any change to how fixtures are found then has to be made in every copy, and the copies can drift apart. Fixture lookup should live in one shared place in the test support code, and every test that needs a fixture path should use it. The tests should keep passing exactly as they do now.

Right now the extraction test builds fixture paths with a file-local fixture(const char*). It joins the name onto QDir(QStringLiteral(FIXTURE_DIR)) with QLatin1String. The conversion driver test has the same function inside its own file. The main window test has it inside an anonymous namespace. The behaviour is identical everywhere. The problem is only duplication: FIXTURE_DIR is read in three places, and a fourth test needing fixtures would add a fourth copy. The online check test also carries a local PrintTo for QString, which probably belongs in the same shared support code.

I plan to add a header, support/Fixtures.h, that declares one helper. I am naming it fixturePath rather than fixture, so that a leftover local fixture() cannot silently shadow it or clash with it while files are moved over one by one. Each test file drops its local definition, includes the header, and calls fixturePath at every site. The QDir include can probably stay in the extraction test, because the file still uses QTemporaryDir and other Qt path handling. I'll check whether it is still needed rather than assume.

The helper has to give the same result the local copies gave. Every fixture path the tests use must be built the same way, which matters most for the encrypted case, whose error text comes from the underlying library; the missing-file case builds its path with dir.filePath instead. The build also has to change. Whatever target compiles the shared support code must define FIXTURE_DIR and must be linked into every test executable that includes the header, or each test must carry the define itself. That still needs a look. No new test is needed. The existing cases, which check the exact output, the exit status and the stderr message, already pin down that paths resolve as before.